The file-system helpers are free functions that always act on the real disk. Code that trashes files, loads skins or empties folders calls them directly, so there is no way to run it against anything else. Tests cannot stand in a different file system, and the code does not show which parts of it touch the disk. File access should go through one explicit disk object that callers receive and pass on. Behaviour on the real disk must stay the same.

Today this emptying test resolves paths with the free function RealPath from support/file_io.h. It uses that to fill files_.mount_roots with the folders that should count as mounted file systems, and to build the expected refusal text for the "deep" case. The call sites elsewhere look the same. EmptyDirectory, TFreedesktopTrash and TVTLSkin reach the disk implicitly, with nothing passed in to say which disk they act on.

I want one disk abstraction with a system-backed instance, reached as SystemDisk(), and I want RealPath to be a method on it. Callers of EmptyDirectory, TFreedesktopTrash and TVTLSkin pass the disk in as their first argument. I could have kept the free functions as wrappers around the system disk. That would leave two ways to reach the disk and hide the dependency again, so I move every call site. In this test that means swapping the include for support/disk.h and writing SystemDisk().RealPath wherever RealPath appeared. The long expectation string has to be re-wrapped to fit the line length. One other test also needs support/paths.h, probably because helpers that don't touch the disk now live there.

The assertions must not change. The mount roots and the message "Es enthält ein eingehängtes Dateisystem: …" should resolve to exactly the same canonical paths as before. That matters most under a temp folder that sits behind a symlink, where the resolved path differs from the one given. The remaining cases, the link into "linked", "photos" and the home folder, should keep refusing with the same reasons.